The main converter window shows the glyph preview image, but double-clicking (activating) it does nothing. Users want activating the preview to open a separate sheet window that shows the font sheet for the current conversion, built from the preview, the size fields, the log memo, the current file name and the running state. Reopening should reuse the same window, and it should close when the main window closes.

Today TfmMain wires the convert, save and cancel buttons in its constructor, but nothing listens to ui->Image1, which is a TImageAspect. I plan to connect its Activated signal to a new Image1DblClick handler. I wrap the call in TApplicationErrors::Guard, probably the same way the other handlers guard against exceptions. The handler creates a TfmSheet lazily and only once, keeping the pointer in an FSheet member. It passes the image, edHSz, edVSz, Memo1, and two lambdas that read FFileName and FRunning, so the sheet always sees live values instead of a snapshot taken at creation. On first creation I place it just right of the main frame with an 8 pixel gap at the same y. Every later activation simply calls show, raise and activateWindow, so repeated double-clicks bring the existing sheet forward rather than stacking new windows.

FSheet is parented to this, so Qt deletes it along with the main window. FSheet has to be declared in the header, probably as a QPointer so a sheet that deletes itself on close clears the pointer; that still needs a look. In closeEvent, after the early return for a refused close, I also close the sheet, so a cancelled close leaves it open. A test should check that a second activation reuses the same window, and that closing the main window closes the sheet.